When two users on the same machine start the same installation, the second user's copy does not run properly because the single-instance check treats it as a duplicate. Each user should get their own running copy. A second start by the same user should still be caught as a duplicate.

Today keyForExecutable builds the key from the executable path alone, with backslashes and slashes stripped. The shared record and the local socket are both named from that key. The header says the record is readable only by its owner. So a second user of the same machine collides with a record they cannot use and gets wrongly tied to the first user's instance. I want the key to carry the user as well. I'll append "@" plus the user, then strip separators from the whole string. That turns a Windows user such as BAYI\ahmet into BAYIahmet.

I'm adding a currentUser helper. On Unix it returns the numeric getuid, which needs unistd.h. On Windows it returns USERDOMAIN\USERNAME, or just the name when the domain is empty. The user becomes a parameter of keyForExecutable, defaulting to currentUser(), so existing callers keep compiling and tests can inject users.

The tests should cover three things. The key format for each platform's sample. A different user on the same path is not a duplicate, while the same user on that path is. And the default key equals the key built explicitly with currentUser(), which must not be empty.